The screenshot tool takes its picture right after the dialog comes up. The speaker pages now check their files in the background and dim the ones they cannot use, so screenshots catch those pages before the dimming shows. The error-box hook also now receives a second, explanatory line, and the tool must accept it and print it with the message. Screenshots should show the dimmed entries, and the printed errors should be complete.

Right now `main` installs an error-box presenter that takes owner, caption and text and prints the text to stderr. The presenter signature in ErrorBox now has a fourth argument, the informative line, so this lambda no longer matches. I add the parameter and print the line in parentheses after the text only when it is non-empty. That keeps the existing output unchanged for boxes that have no informative line. I print it through `toUtf8()` instead of `qPrintable` because these reasons can carry non-ASCII characters such as "▸".

The larger issue is timing. `snap` fires 50 ms after showing the dialog and grabs it at once. The speaker pages run `FileChecker` on their own thread and post the results back later. So before grabbing, I wait on the speaker pages, indices 2 and 3 obtained through `dialog.page(i)` and cast to `CSpeakerSimulationTab`. For each page I spin `processEvents` until `fileChecksShown()` is non-zero. A page that is not a speaker tab is skipped. The wait must be bounded: a folder with no files, or a check that never finishes, must not hang the tool. One `QDeadlineTimer` of 5000 ms therefore covers both pages together, and the picture is taken anyway when it runs out, in line with the rule that a picture is always taken. I wait this way rather than lengthening the fixed delay, because a fixed delay would be either flaky or wasteful.